In the segment editor, the dotted scale guide lines behind the graph get wiped wherever a segment is redrawn. Each edit repaints that segment's strip with the face colour, and nothing puts the guides back, so the scale reference breaks up exactly where the user is working. The guides should stay visible behind the curves at all times, with their labels still shown beside the graph.

Today the guides are drawn once across the full graph width, by the routine that also draws their labels. DrawSegmentGraph then fills the strips on each side of SegmentX(i) with kFace before it draws the context rows and the edited row. A full redraw hides the problem, but EditSegments calls DrawSegmentGraph for just the current segment on every change, so the guides vanish piece by piece. Redrawing the guides after each edit would still have to work out which strip was cleared. I think it is cleaner for the graph to own its guides: DrawSegmentGraph and DrawWholeSegmentGraph take an optional span of marks, and SegmentEditor carries one to pass along. The mark struct needs to live in this header for that.

Inside DrawSegmentGraph, the dotted lines go after the face fill and before the Dim context, so they sit behind every curve. The pen style has to be reset afterwards. The span should only cover strips that were actually filled. Segment 0 has no left strip and the last segment has no right one, so the ends need separate bounds. An empty span, which is the default, must draw nothing, so existing callers are unchanged. The old routine then shrinks to labels only, and its flush region should cover just the label column. The graphs test should draw the labels, then the whole graph with the cross-scale marks, and still fit inside the same box.